When the board runs with a compositor, a separate ink window takes the input, and drawing there is limited. Two fingers on a touch screen do not each draw their own stroke. A pen draws at the same width however hard it is pressed. Both already work on the normal path, so the compositor path should behave the same way: every finger draws its own stroke, a lifted finger finishes only its own stroke, and pen pressure sets the width. Qt also makes up mouse events from touch and pen, and these must not add extra strokes.

In the shaped (compositor) mode, `DrawBoard` creates a `PointerCatcher` and wires its `pressed`, `moved` and `released` signals to `beginInput`, `moveInput` and `endInput`. Every call hard-codes input id 0, the press and move also hard-code pressure 1.0f, and the release only passes the position. However the events arrive, the board sees one pointer at full pressure. Two fingers share id 0, so they fight over one stroke, and a pen's pressure never reaches the stroke. The regular input path already keeps one stroke per id and takes the pressure, as `fingersDrawTheirOwnStrokes` checks. The gap is only in how the catcher's events are passed on.

My fix is to have the catcher report the pointer id and pressure with each event and to pass them straight to the board. The `pressed` signal becomes (id, at, pressure, button), and the lambda keeps only the mapping of button 1 to left and anything else to right. `moved` and `released` can then connect directly to `DrawBoard::moveInput` and `DrawBoard::endInput`, provided their signatures match those methods. That needs checking when I change the catcher. I could instead keep the old signals and add separate touch and tablet signals. That would give the board a second path to keep in step with the first, while one id and pressure path carries mouse, finger and pen alike. For mouse input the catcher should still send id 0 and pressure 1.0, so mouse drawing stays as it is.

A few cases need care. A finger that stays down while another lifts must keep its stroke open, so releasing one touch point must end only that id. Qt makes up mouse events from unaccepted touch and tablet events. If those reach the board as id 0, a phantom extra stroke appears. Tablet events must therefore be accepted, and made-up mouse events ignored. The release pressure is 0, and it should not thin the end of the line. The release lands on the last move's position, and it should not add a duplicate point.

The test drives the canvas with events the way Qt delivers them to the ink window. Two fingers press at y 10 and y 300 and move together in steps of 10 up to x 100. Then one lifts while the other reports stationary. At that moment exactly one stroke must exist. After the second lift there must be two, each with 10 points, ending at x 100 and starting at their own y. For the pen I build a stylus `QPointingDevice` with pressure capability and set the width to 16. I send a press, moves at 0.25 pressure up to x 200, then moves at 1.0 up to x 300, then a release, and I assert that every event was accepted. The third stroke must record 0.25 at point 5 and 1.0 at its last point.

To check that pressure really changes the drawing, I count strongly inked rows around y 500 in the canvas cache. At x 150 the count should be between 3 and 5, and at x 260 at least 15. A final check that there are still three strokes proves that no made-up mouse event drew one of its own.